The terminal's send and receive panes get slow once a long session of replies has piled up in the receive pane. Each new chunk should cost the same however much the pane already holds, so a terminal left running stays responsive. Send, clear, save, the hex view and the control-character buttons must behave exactly as they do today.

Both panes are plain QPlainTextEdit widgets built by MakeEditor. The form reads them with toPlainText, fills them with setPlainText, and appends received data through a text cursor at the caret. The comment in InsertIntoReceivePane claims a cursor insert touches only the end of the document. But a stream with no line breaks lands in one ever-growing paragraph, and each insert then pays for the whole paragraph. That is probably where the slowdown comes from. The editor needs to keep paragraphs short, and it has to do that itself, because the bytes on screen must stay exactly what arrived.

I'm putting that into a ChunkedTextEdit editor type with Text, SetText, InsertAtCaret and IsEmpty. These replace toPlainText, setPlainText, insertPlainText and document()->isEmpty(). Any chunk boundaries the editor adds must not show up in the bytes. Going through Text keeps that in one place rather than in every caller.

MakeEditor, SendEditorBytes, ReceivePaneBytesText, SetSendEditorBytes, SetReceivePaneBytes and MoveCaretToEnd switch to the new type. The header's member types and forward declaration change with them, as do the send-empty check, the control-char insert and the receive insert. MoveCaretToEnd still works through textCursor, so probably the new type derives from QPlainTextEdit.

The test fixture should read the panes through SendEditorBytes and ReceivePaneBytesText, so it never sees internal breaks. Tests should pin down several things. Bytes written to a pane must round-trip unchanged, including escapes and hex. An empty page must still give the "nothing to send" message. Each byte sent must go out as its own write.